When a model names a block type that does not exist, simrun says only that the type is unknown and that no such file is in the deliverables folder. A one-letter typo such as 'atmoglo' leaves the user guessing at the right name. The error should suggest the nearest real block type when one is close, and list the block types that are there. Plain functions and the host library in the same folder are not blocks and must not be listed. In the same way, an unknown key in a block entry should list the keys allowed. '--plot-title' without '--plot' should be refused as a usage error, as '--plot-signals' already is.

Today the unknown-type error in simrun reads "simrun: error: block 'sky': unknown block type 'atmoglo' (no atmoglo<suffix> in <folder>". That states the fact but does not help the user fix it. The folder holds the real blocks, so the message can list them and pick a likely intended name. The test keeps the existing prefix unchanged. It then requires that the same message go on with "; did you mean 'atmoglow'?; the block types found: " and that the list include heliohour among the others.

The hard part is what counts as a block type. The folder also holds plain MEX functions such as heliopose, tiltflux and weatherread, and the host library libmx. A plain listing of every file with the suffix would show those too, and a nearby guess could point at a function that cannot be used as a block. So the list has to be filtered to real blocks. How that check is made still needs a look at how the loader tells a block from a function. The guess also needs a distance cutoff. 'atmoglo' is one edit from 'atmoglow' and must match, while a far name like 'zzzzzzzzzz' must not give any "did you mean". In that case the list still appears, starting "the block types found: atmoglow, ", which also pins the order, probably alphabetical. I also check that none of heliopose, tiltflux, weatherread or libmx appears anywhere in that error text.

Two smaller messages move the same way. The model reader's "blocks[0]: unknown key 'parameter'" should end with "(keys: name, type, parameters, inputs, comment)". Here the allowed keys are listed in the reader's order, so the user sees at once that the key is 'parameters'. The study reader's summary checks already name their entry in a similar way. On the command line, '--plot-signals' without '--plot' already exits with status 2. '--plot-title' modifies the plot in the same way and should be refused the same way, with "--plot-title needs --plot" and status 2, rather than being silently ignored.

The tests pin the exact text of the suggestion and of the list prefix, and they check that no guess is made for a far name. They also check that non-block files are left out, and they extend the key-error and the command-line checks. Any other place that still expects the old, shorter unknown-key message would need the same update.